When a user picks a file and it then changes on disk before the page reads it, the page's File no longer matches its pick. The engine keeps the size the File had when it was made but reads the modification time anew. So Picks::find returns null, and the page gets an unexplained failure in place of a clear "this file changed since you picked it" error. A File whose file changed after the pick should still find the pick of its path. A read through that pick should then report the change, so the user knows to pick the file again.

Today PickedFile::seen_as matches a FileIdentity only when name, size and last_modified_ms all agree with what the pick recorded. The time may be whole seconds or seconds plus milliseconds from tv_nsec. Picks::find takes the first pick in the window that seen_as accepts. The engine's File keeps the size it had when made but reports the file's current mtime. So once the file is rewritten after the pick, the time and perhaps the size no longer match, and find gives null. The check_unchanged path that would explain the change never runs.

I keep seen_as strict and run it first, so an unchanged file always matches exactly. Only when nothing matches do I try a looser second pass. It requires the same name, stats the pick's path now, and accepts a size equal to either the pick's size or the current st_size. It accepts a time equal to either the pick's modified or the current st_mtim, compared with the same seconds-or-milliseconds rule, which I pull out into a small time_matches helper. Widening seen_as itself would blur the exact match and could let the changed pass shadow an unchanged pick of the same name. A failed stat means no match. The returned pick still holds the old identity, so check_unchanged fails and reports the change, which is what we want.

The header comment on find should say this. The test should append to the file, push its mtime forward, and look it up with both the old and the new size at the new time. Both should return the same pick and check_unchanged should not be ok. A different name, or a size that is neither the pick's nor the file's, should still give null.